Setting the tool-tip pause through setHintTiming currently throws away the application style the program chose, such as "Windows", and the program falls back to the desktop's look. The tool-tip delay should change without touching anything else about the program's appearance.

Right now setHintTiming installs a HintPauseStyle built only from the pause. QProxyStyle with no base style wraps the desktop's default style. So if the program has already set, say, the "Windows" style, calling setHintTiming silently replaces it with the platform look, and more than the tool-tip delay hint is changed. The fix is to hand the proxy the current QApplication::style() as its base. QProxyStyle takes ownership of the base, and the application takes the proxy, so there is still a single owner and no style is leaked or deleted twice. I prefer this to recreating a style by name, because the current style may already be a proxy or a custom style.

A test should set "Windows", call setHintTiming(400, 4000), and check three things: that the application style is a QProxyStyle, that its baseStyle's name is "windows", and that SH_ToolTip_WakeUpDelay returns 400. Afterwards it should restore "Fusion" so later tests are not affected.